Opening the dictionary chooser, or changing which dictionaries are switched on, is slow when the index is long. Building and showing the list spends too much time per row, both in sorting the titles and in filling the list. It should feel immediate. The order of titles must stay exactly as it is today, and the hint for titles too wide for the list must still appear.

BuildDictionaryRows collects a string key per row, made of the title, " = ", page name, tail and entry number. It then stable-sorts these keys with TitleBefore. That comparison probably derives a collation form of both strings on every call, so a sort of n rows repeats that work O(n log n) times. I'll compute TitleKey once per row and store it as a u16string next to the original text. Then I'll sort on the key and fall back to comparing the raw text when keys tie. Because every text ends in a unique entry number, no two are equal, so plain std::sort is enough and stability no longer matters. This only holds if key order plus the raw-text tiebreak equals TitleBefore's order. A test should check every pair from a set of awkward titles: Polish letters, case-only differences, leading spaces, digits, empty and punctuation.

The form that fills the list also needs work. It decodes each row through a costly code-page converter, so I'll decode once with all titles joined. It measures every title up front for tooltips, so I'll measure lazily instead, only for the hovered row, inside a viewport event filter. The screen test should then check RowHint and a real ToolTip event.